The DMA demo's summary lines are misleading. The "port operations" count gives no hint that a string transfer counts as one, and the virtual-time figure reads like total run time, although it only covers busy waits. The wording should make clear what each number measures.

In runDmaDemo, each pass prints a summary from the PassResult. It gives r.portAccesses followed by "port operations", then r.virtualTime in microseconds followed by "us of virtual time". Both labels claim more than the numbers mean. From the task, a string transfer adds one to portAccesses however many bytes it moves, and virtualTime only grows during busy waits. A reader comparing the eight-bit and sixteen-bit passes could wrongly read the counts as per-byte work or as total elapsed time. I'll keep the counting as it is and change only the labels: the access line says a string transfer counts as one, and the time line says the time is spent in busy waits.

Counting every element of a string transfer separately would be a bigger change to the semantics, and it is probably not wanted. Before finalising, I still need to check how runPass increments portAccesses and advances virtualTime, so the wording matches what actually happens. Other output, such as the frames line and the intact or lost message, stays the same. Any test that matches the demo's output text needs updating to the new phrasing.